Dropping files from a file manager onto the address box does nothing, or puts the path in as text. Dropping them anywhere else on the window adds them to the shown folder. The address box should behave the same way: files dropped on it are added to the folder being shown, like a drop on the frame itself.

ForeignDropFilter is a QObject child of the frame. It catches drag-enter, move and drop events of foreign files and adds them to the shown folder. Right now it only watches the frame. The address box is a line edit that accepts drops by its own logic, so a file manager's drag reaches the line edit and never the filter. I don't want a second filter object made just for the address box. That would duplicate state and could diverge. I'd rather install the existing one on the extra widget. To find it without threading a pointer through the frame, I give it an object name and look it up with findChild, direct children only. A missing frame, a missing filter or a null widget simply does nothing. CMainFrame::Create calls this after CreateBars, so AddressBox() probably exists by then.

A test should walk every widget that accepts drops, address box included. For each one it checks that a foreign file is added as a copy or refused, never taken as a move. Over a read-only document nothing should happen. The dropped file should always stay where it was.